The readers test builds a tree of office files and archives, runs the discovery program over it in both multiprocess modes, and checks the reported values against a table of expected rows keyed by file. Nothing today checks that this table and the generated tree agree. A file added to the tree without expectations, or an expectation left for a file that is no longer generated, can slip past unnoticed. The test should fail early and clearly whenever the set of files in the tree differs from the set of files that have expectations.

Right now the test calls MakeTree(with_corpus), builds expected with ExpectedRows(with_corpus), and then loops over the modes "1" and "0". For each mode it clears the incident and scan-task tables, runs sarvo-control-discovery over tree_, and compares what the program reports with the expected rows. Expected is a Rows value that maps file names to their rows. Since MakeTree and ExpectedRows are written separately, they can drift apart. Whether a missing entry shows up later depends on how the comparison treats files that produce no incidents. A file with no sensitive values probably produces no rows at all, so a generated file that has no entry in the expected table could go unchecked. That is the gap I want to close.

The simplest guard is to check coverage directly, once, before the mode loop. I walk tree_ with fs::recursive_directory_iterator, keep only regular files, and store each path relative to tree_ in a std::set<std::string>. I then collect the keys of expected into a second set and assert the two sets are equal. ASSERT_EQ on sets prints both sides when it fails, so the message shows which names are extra or missing. I do this outside the loop because the tree and the expectations do not depend on the mode. Running the program first would waste time and give a less direct failure.

I considered putting the check inside ExpectedRows or MakeTree. Keeping it in the test body is clearer, though, since the property belongs to this test and a reader sees it right next to the loop. Checking only that every expected file exists would miss the opposite case, a generated file with no expectation, so I need full set equality.

There are a few edge cases. Directories made for nested archive paths must not count, which is why I filter with is_regular_file. The key format also has to match. fs::relative(...).string() gives paths with forward slashes on POSIX, which should match how ExpectedRows names files, but I still need to confirm that its keys really are paths relative to tree_ and not bare names or absolute paths. When with_corpus is false, both MakeTree and ExpectedRows leave out the corpus files, so the two sets should still line up. If the program writes anything inside tree_ during a run, that would not matter, because the check runs before any run. The test file needs <set> included if it is not already.

Separately, the formatter reflows the initializer in FormulaWorkbook and the RunProgram call. The cells, arguments, environment and 120s timeout stay exactly as they were, so behaviour does not change. The new assertion fails when a file is added or removed on only one side, and it passes when the tree and the expectations match.